Sorted-list lookups and inserts accept only a std::string. Callers that hold text as views have to build a temporary string for every line they search or insert. The catalogue writer is one such caller: it fills 58 lines per locale. SortFind and SortInsert should accept any text view directly, in line with the TStrings interface moving to string views, so no copy is forced on the caller.

Today SortFind takes a const std::string& and passes Bisect a lambda that compares std::string_view(text) against each line. SortInsert takes a const std::string& as well. The base TStrings is moving to std::string_view throughout: Strings returns a view, and InsertObject and AddObject take views. The catalogue writer now keeps one locale's lines as views into a single buffer. Keeping std::string parameters here would force a string to be built from every view. So both signatures become std::string_view, and SortFind hands text straight to Bisect. That assumes Bisect has, or gets, a form that takes the text itself rather than a comparer, with the same byte-order comparison and the same lastCompare sign.

The header declarations must change to match, and every caller passing std::string or a literal should still convert implicitly, though that still needs a check. The early exit for a text past the last line, and the wantPosition adjustment when lastCompare > 0, stay as they are. Tests should pin down several cases: the found index and the insert position for text before, equal to and after existing lines; an empty list; duplicates inserted before equal lines; and a view into a larger buffer, which is not null-terminated.